Adding or removing a breakpoint from the responsive toolbar goes through an undo entry that the toolbar builds for itself. The canvas stage never hears about it. The stage page only learns of view updates that document commands send, so a breakpoint added, dragged or removed, or the undo of any of these, does not show on the stage. Breakpoint changes should be ordinary undoable document commands, so the stage follows every change and its undo. Removing the shown breakpoint should leave the base layout shown, with the container inside it.

Today the toolbar pushes a private KVBreakpointChange onto the document's undo stack. On redo and undo it calls the breakpoint set directly, runs syncScenes over every scene with the base layout as the model, moves the shown layout when needed, and calls an update callback. A removal of the current breakpoint picks what the container size now falls in, and undo shows the removed layout again. Because the command is a bare QUndoCommand, none of this passes through the command machinery that sends view updates to the canvas page. The stage stays unaware of breakpoints and of their undo.

I could keep the private command and have it poke the canvas by hand. That would be a second, partial path next to the real command flow, and undo and redo would need their own notification code. I would rather submit the change as a document command: one type for adding (direction, value, and id 0 for a new breakpoint) and one for removing (direction, id, value). The removal keeps the layout's property objects so its undo can give them back under the same id and layout keys stay valid. With that, the private class, syncScenes and the std::function callback go away, and the toolbar gains the command includes. showLayout also has to change order: the scenes move to the layout first and the set second. That way, whoever hears of the set's change already finds the elements at that layout.

For the toolbar's own test, removingAsksAndUndoes no longer fits. Undo now runs through the command path, and where the stage sees it is a question for the canvas end-to-end test. That test gains a breakpointsReachTheStage case covering add, drag and remove with their undo. So I rename it removingAsks and drop the undo half. undoTakesAddedBreakpointBack goes too. Its check of the undo text "Add Breakpoint" and its redo-keeps-ids checks were tied to the private command and belong with the stage test.

What removingAsks still pins down: with breakpoints at 320 and 768, a "No" answer leaves both and does not grow the undo stack. A "Yes" answer leaves only 320, every element still has a layout for each key, the div shows the base layout KVLayoutKey(0, 0), and the bar's containerWidth is below 320. The last check states that the container really lies in the base layout it now shows. I stop asserting the exact undo stack count and the absence of the (2, 0) property afterwards. The removal deliberately keeps the property objects for undo, and the stack bookkeeping is the command's business.

The edge case at the end changes shape. Before, the test had to select the base from the horizontal menu after undoing. Now the removal itself leaves the base shown, so I can call removeBreakpoint straight away and check two things: the reporter logs no new entries (nothing is asked) and the values stay at 320 alone.

The canvas side still needs a look. Its header now has currentBreakpointRequested, setCurrentBreakpoint and setContainerSize. The toolbar probably has to feed the container size to the page and answer ruler clicks, and I should confirm those hooks are wired before relying on the end-to-end test.